Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short bodies are wrapped inconsistently. Bring them back in line so formatter checks pass and later diffs show only real changes.

In IdentifyICO, the loop that lists each icon builds its line with a Format call nested inside lines.push_back. That call is wrapped by hand, with the ImageSizeText arguments indented far to the right, and it does not match how the formatter would lay it out. Whoever wrote it probably aligned the arguments manually rather than running the formatter. I will let the formatter reflow it: the push_back argument moves to its own line, and the brace list breaks after its second element so that the ImageSizeText call fits on one line beneath it. The behaviour stays exactly the same, down to the arguments, so I leave the logic alone, including the chosen-index selection that follows.

The same pass touches the test files. Long conditions get broken before their bodies. One-line helpers such as Pixel and Scaled are joined when they fit, while CutPixel is split. Include order is sorted with the capitalised header names first, and the nested ternary for the EGA register swap gets the formatter's aligned layout. The case tables are realigned too. No test needs to change its assertions. It is enough that everything still builds, the existing tests still pass, and a format check over the tree comes back clean.